During a close, the combat target check is now going to leave some units' records as they are, because the research check that follows would only write the same words back. The incremental tracking that decides which map cells a check must visit again does not know about this. A later run of the combat target check that is not followed by the research check would skip those cells, since nothing touched them. It would then report them as fine when, checked alone, they differ. The tracking needs to remember such cells and revisit them on the next run that does not settle them.

Today `UnitChanges::follow` builds its dirty list only from what the journal says changed since `run_point_`. The list also takes in research changes, gets sorted and de-duplicated, and is returned. `changed` wraps `follow` for a keyed check and turns any fault into `std::nullopt`, which means a whole run. The working assumption is that a cell nobody touched looks the same to the check as it did last time. That stops holding once the combat target check deliberately keeps a unit's record in a form that only the following research check would settle. By design nothing writes to that cell, so the journal never flags it. A later standalone run would trust the cell's old verdict, which is wrong.

So the tracker needs its own per-cell memory of cells left unsettled. I'll keep a byte vector `unsettled_` alongside a count, `unsettled_count_`, so the common case of nothing unsettled costs no scan. `leave_unsettled` marks cells for a keyed work. It resizes the vector to `cells_.size()`, ignores indices out of range, and counts each cell only once. It does nothing when there is no work or the list is empty.

`follow` and `changed` take a `settling` flag, which `changed` defaults to false in the header. When the run is settling, the following research check takes care of those cells, so the marks stay and the cells are not added. When the run is not settling, every marked cell joins the dirty list before the sort and unique step, so the merge with journal cells stays clean. After that the marks are cleared with the count reset to zero, next to where `run_point_` advances.

There were two simpler options. One was to write the record anyway, which would undo the saving the combat target change is after. The other was to force a whole run whenever anything was unsettled, which would throw away the incremental work. Clearing happens only on the successful return path. If `follow` returns `nullopt` early, for example on a campaign mismatch, the marks survive. A whole run would cover those cells anyway, but it's worth checking whether `done` or `forget` should drop them. `forget` resets the whole work, so it does. Tests should pin down four things: an untouched unsettled cell comes back from a non-settling `changed`; it does not come back from a settling one; the next non-settling call no longer returns it; and duplicates are merged.